When the agent's start throws instead of returning a status, main receives a rethrown exception from the wait rather than an error it can report, so an internal fault can bring the program down. Any such fault should reach main as an ordinary failed start status.

Right now `start` awaits `agent->start` and stores its status in `done`, but any exception is handed over with `set_exception(std::current_exception())`. Main's wait then rethrows it from the future, so every caller has to guard for a second error path beside the `support::Status`, and an unguarded one probably terminates. I could put a try around main's wait instead, but that leaves two shapes of failure. It is simpler to settle the promise only with a status. A `std::exception` becomes `support::fail(e.what())`, and anything else becomes a fixed "the start failed with an unknown fault" message, because there is no text to recover from it.

`done` must still be settled on every path, so that main never waits for ever. If an abort reaches `start` as an exception, it now also arrives as a failed status with its own message. I still need to check that main prints or handles that sensibly, and I will reword the comment to match. A test should make the agent's start throw a `std::runtime_error` and expect a failed status carrying that message. It should also make it throw a non-standard value and expect the unknown-fault text, and confirm that the future never holds an exception.